The damaged-workbook test builds broken copies of every .xls and .xlsx test workbook and checks that each one either reads and verifies to a full report, or fails with a described opening error, within a time and memory bound. Our .ods workbooks get none of this. They should get the same archive damage as .xlsx: cut, overwritten, parts damaged or missing. They should also get hostile content.xml: huge repeat counts, unreadable values, changed types, nested cells and a DTD with entities. A crash, hang or runaway allocation on a bad .ods file should fail this test like it would for the other formats.

The test loops over a table of formats, each paired with a function that turns one workbook into damaged cases. Today there are two entries: "xls" with CasosDe and "xlsx" with CasosXlsx. CasosXlsx cuts the archive at nineteen points and overwrites bytes. It also reads the zip members, then writes each part overwritten, cut in half or left out into a rebuilt archive. Nothing in it depends on the archive holding a spreadsheet in Office Open XML form; an .ods file is also a zip of XML parts. So the first step is to rename it CasosZip and use it for both formats. The one format-specific detail is the case name, which adds ".xlsx" to the stem. I'll take the file name instead, so the reported case says which workbook and which extension it came from.

Damaging bytes at random rarely produces a well-formed file that still says something strange. The ods reader makes its real decisions inside content.xml: how many times a row or cell repeats, how a value attribute parses, what the value type claims. So CasosOds starts from the archive cases. It then finds the content.xml member and makes targeted textual changes. If the workbook has no content.xml, there is nothing to target and it returns only the archive cases. Each change is a std::regex_replace over the original text, and content.xml's bytes are reset from that original every time. That way the cases don't pile up on each other, and the member list can be reused with ZipBuilder::With.

I want these changes. Rows and cells repeated 2147483648 times, one past the signed 32-bit maximum. Cells with a value repeated a thousand times, which is legal and not refused outright but multiplies the work. Numbers written as "1,5e" and a date "2004-13-45". Every float or string type switched to date. A text:s with a twenty-digit space count. A row with a cell placed before each text:p. A DTD whose entities expand one into six copies of another, placed before office:document-content. Each of these may be refused with a description or read with some fallback. The test only requires one of those outcomes, within the bounds, and a complete report if it reads.

Some edge cases matter. A pattern that matches nothing in a given workbook gives back an unchanged content.xml. That case simply reads like the original, which is harmless. The type-change pattern uses an alternation group, but the replacement doesn't use it. The DTD is put in front of the root element, so it lands after any XML declaration, where a DOCTYPE is allowed. Regex over a whole content.xml could be slow on large files, but the test workbooks are small.

Several hostile cases in the ods reader's unit tests look like they overlap with these: sheets spanning far more rows than the file fills, text nested thousands of levels deep, and a test that entities are never expanded. Entities and deep nesting are probably better covered here, on real workbooks, than with hand-written bodies there. That still needs checking against whatever else changes in that file. The repetition cases that keep their exact refusal messages stay as unit tests.

Beyond the new functions, the file needs `<regex>` included and a header comment that names .ods and the new kinds of damage. The format table gains {"ods", CasosOds}. The existing per-format counting and bounds then apply unchanged, so a hang, crash or unexplained failure on any ods case fails the test under its own name.